The large-file network printer test in the data-file tests builds everything by hand. It defines its own recording reporter, constructs the main window directly, fills in a TCP port configuration field by field, wires a message hook, shows the window and waits for it to appear. Other port tests need the same setup, so this duplication will drift. The test should use the shared test helpers for the reporter, the TCP configuration and the window, and still check that no reporter or window messages appear and that the file is delivered.

Today the test declares a local ListReporter in the anonymous namespace and constructs qbx::ui::frmMain with the session. It builds a TeskKit::PortConfig with Kind::Tcp, host 127.0.0.1 and the sink's port. It installs a message hook into a local QStringList, shows the window, waits for exposure and finds butPrintFile by object name. The file already includes windowfixture.h, and WindowFixture probably wraps exactly this: it owns the window, collects message-box text in its messages, handles show-and-wait, and offers control() for lookup by name. So I can build WindowFixture with &session and use f.window, f.control and f.messages.

The reporter and the TCP config builder belong in a shared test header, which I'm calling porttest.h. It replaces the portsession.h and reporter.h includes and provides qbx::test::ListReporter and qbx::test::tcpAt(host, port). I still need to confirm it pulls in PortSession, which this test uses directly. The local ListReporter must go so its name does not clash. Order matters: setConfig must still run after the window's start-up has loaded the saved choice, so it stays after the fixture is constructed.

The old check only joined the reporter's messages and never asserted the window's messages, although it collected them. I'll compare reporter.messages plus f.messages against an empty QStringList, so a stray message box now fails the test too. That assumes both members are QStringList. The delivery check and the whole-file progress assertions stay as they are.